Spandle still lets a second analysis interfere with a run that is under way. Between pressing Run and the scan starting, and again while a cancelled scan winds down, a Run click, a folder choice with auto-analysis or a dropped folder can start a new analysis. That analysis can clear the tree while a worker may still be writing to it. A cancel pressed in the first moment of a run can be lost. Closing the window mid-run, or changing the folder mid-run, can disturb the run.

Every request for another analysis should be refused from the first step of a run to its last, with the busy message. A cancel should count as soon as the busy state appears. A close confirmed during a run should take effect once the run has ended. A scan that cannot start should fail cleanly, report the error and leave no worker running.

Today the guard is scanActive_. ScanTree sets it only around scanner_.Start and WaitForScan. BTNRunClick, however, pumps messages before that: it paints the busy state and calls ProcessPendingMessages before the scan starts. In that window RefuseWhileScanning says nothing is running, so a dropped folder or a folder choice can re-enter BTNRunClick and clear vts and the model. The same gap exists after a cancel. The catch path waits at most 60000 ms with scanner_.Wait and then clears scanActive_ whether or not the workers have stopped. AnalyzeFolder can then call model_.Clear() while a worker may still be writing. A false return from Start is turned into an exception, and that sends it into the same cancel-and-wait path, which is meant for a scan that is actually running.

I want the flag to cover the whole run, not just the scan. I'll set runInProgress_ as the first thing BTNRunClick does and clear it in a guard object's destructor, so every early return releases it, including the empty-path return. RefuseWhileBusy checks that flag. RunInProgress replaces ScanRunning and ScanActive for tests and automation.

The cancel path should not have a time limit. If WaitForScan throws, I cancel and keep dispatching until scanner_.Done() is true. That keeps the window responsive and makes "every worker has ended" actually hold before model_.Clear(). The message pump moves into DispatchFor, which both loops share; its false return after WM_QUIT cancels the scan. Start becomes all or nothing: on a false return or an exception, ScanTree returns false and no worker exists, so the tree is as it was. The options_.startScanThread hook lets tests make thread creation fail. On failure I also clear the pie with an empty PiePage.Show, so the pie does not show a stale result next to an empty tree.

Several smaller things follow from the window staying live during the run. FCancelled must be reset before the first ProcessPendingMessages, not after it, or a cancel clicked then is wiped out. If it is already 1 after that pump, the run stops with the cancelled message. I copy FPath into a local so that a folder chosen meanwhile, without auto-analysis, does not change the run in flight. RzBtnDirectoryClick refuses before opening the dialog when auto-analysis is on, and checks again after. It also normalises the choice with FullPathName before testing that it exists. BTNCancelClick now calls scanner_.Cancel() unconditionally; I still need to confirm that this is a no-op when idle.

Closing the window mid-run needs care. The close handler elsewhere probably sets closeAfterRun_ and FCancelled when the user confirms. The teardown that used to run in the ClosingPart destructor moves into CloseRun, which then posts WM_CLOSE if closeAfterRun_ is set, so the real close happens only after the run has left the stack. I'll also clear the status bar note at the start of a run and afterwards show views::NotFullyReadText for the scanner's folders not fully read.

Tests should use a gated reader to hold a scan open. They should check that a drop, a Run click and a folder choice during the run each get the busy message and leave the tree intact. A cancel during the first pump should end with the cancelled text. A close during the run should close only after the run ends. A failing startScanThread should give the error, an empty model and RunInProgress false. A reader that fails mid-scan should still end with no worker running before the clear.